Memory backup, restore and verify overlap file I/O with panel requests through a hook that runs on the event thread after each read or write is handed to the library. Maintainers want each data step to do its own file work in order, without this hook.

Today ReadData_Entry and IssueWrite call AfterDataRequest after handing a request to the library, with true or with false after Refused. Three subclasses override it. Backup stores the previous packet while the next read is in flight, juggling a second buffer. Restore reads the next unit ahead into m_pchNext and swaps buffers in LoadUnit. Verify pre-reads the compare bytes. Restore and verify each keep ready, offset and length bookkeeping that must match exactly, and restore must read ahead only once for a unit written in several pieces. That hidden state is fragile. The synchronous paths already exist as fallbacks, so I drop the virtual hook and the overrides, and let each step do its own work.

After a refusal, both callers now just return Refused's result, so I must check that it returns false, as before. What else has to change: backup's WriteBackupData appends every packet itself, including the area's last one. Restore's LoadUnit always reads from the image. VerifyData always reads before memcmp. Tests should pin down these points: a backup image that is byte-identical, restore of multi-piece units at the right offsets, verify still flags a mismatch, and a refused request still leads to its time-out.